The emulated receiver reuses the configuration tool's own model of the config block and table image: its sizes, offsets and cell helpers. A tool bug in those definitions would then appear on both sides of the link and pass every test. I want the receiver to carry its own description of its memory, written from the device's point of view. Its visible behaviour must not change: the same write and read bounds, the same chunk refusal, and the same play-out.

The command handler in ReceiverCore::answer and its helpers bound everything with the tool's constants. Config writes and reads are refused with an empty answer when the address is at or above conf::kBlockSize. writeTable NAKs a whole chunk whose end runs past kImageSize. readTable clips its end to kImageSize, and testTelegram takes the resolution byte from conf::kResolution. The state and play-out code also build on ConfData, TabData and the tool's decode helpers. So the emulator only checks the tool against the tool's own definitions.

I'm giving the receiver its own memory header and moving the state and play-out code onto its ConfigBlock and TableImage types. This file then only needs to use that header's block size, table byte count and resolution offset. I'm not keeping thin aliases onto the tool's names, because that would bring the dependency back. Doing the cut as a mechanical rename keeps the logic of these functions identical.

The new constants have to agree with the device, not merely with whatever the tool says. I still need to check that the receiver's block size, table byte count and resolution offset match the values used so far. The edge cases stay the same, and tests should pin them. A config address equal to the block size gets no echo, and one just below it is stored and echoed. A chunk ending exactly at the table size is accepted, while one ending a byte past it draws the chunk NAK with nothing stored. A read that starts near the end returns only the bytes that exist, and one that starts past the end returns nothing. A test telegram should show the resolution byte bounding the analogue value.